Several lines in the sources run well past the project's column limit: long calls, long string concatenations, and one-line if/else bodies. The code should be rewrapped to fit the limit and read consistently. Behaviour must stay exactly as it is.

In this file two spots break the wrapping rule. In ReadLine, the computation of the remaining time until the deadline is one very long line. In the PrivateSessionBus destructor, restoring DBUS_SESSION_BUS_ADDRESS puts the if and the else on single lines with their statements. The same pattern shows up across the bridge main, BridgeProcess, AudaciousPlayer, the tests and the command dispatch. So this is a formatting pass over the whole project rather than a fix to one file.

I break the duration_cast argument onto a continuation line. I put the setenv and unsetenv branches on their own indented lines without adding braces, which matches how the test helper EnvironmentValue gets rewrapped. I don't rename anything or restructure control flow, because the goal is purely layout. No test needs to change. The existing tests should still build and pass unchanged, and that is the check that nothing shifted semantically.